When a draw file is closed, its bytes are written out to the file's path as a work file of this process. Today a symbolic link placed at that name is followed, so another file's contents get overwritten. The new file also gets whatever permissions the umask gives, so other users may read it. Closing a draw file should replace whatever stands at the name, never write through a link, and leave a file only its owner can read or write.

Right now DrawFileClose opens a QFile on file.path with WriteOnly | Truncate. Qt follows a link at that name, so the target's bytes are lost, and it creates the file with umask-dependent permissions. On failure the code picks between PathNotFound and PathFileAccessError by checking whether the folder exists, and it raises IoError on a short write or a failed flush. I could harden this in place with O_NOFOLLOW and an explicit mode. But the same rule, a work file replaced where it stands and private to its owner, belongs in the platform filesystem layer next to WriteFileAtomically. I'll add platform::filesystem::WriteWorkFile there and call it, with the bytes still written whole at once.

The erase from gOpenFiles and NumberFree still happen before the write, so a failed write still frees the number. I need to confirm that WriteWorkFile raises errors equivalent to the missing-folder, access and I/O cases. With the QFile code gone, the QDir, QFileInfo and QFile includes can probably go, once I check nothing else in the file uses them. Tests should show that a link planted at the name is replaced while its target keeps its bytes, and that the file's mode is owner-only whatever the umask.